The fake forum server we test the collector against only imitates yesterday's service: plain HTTP, GBK pages, home links by user name, no user_json. The real service now serves only HTTPS and redirects plain HTTP to it. Its pages are UTF-8 in a new markup, home pages are found by portrait, and it answers user_json. Without that we cannot check the collector against what it will really meet. The command-line server needs to offer this today's mode, plus closed forums, refusals that also hit home pages and user_json, and pages that mix old and new member markup.

The command-line entry point builds a FakeForumConfig from options. Each option is looked up in a map from its name to a handler that takes a value, given either after "=" or as the next argument. An option without a value is an error. It then asks ConfigError for a verdict, starts the FakeForum, prints "port N", and waits for SIGTERM or SIGINT. The config and the server are gaining today's behaviour: a today switch, certificate and key paths, a plain port, closed forums, refuseAll, and a MixedMarkup style. The program has to let a user reach all of it, or the new mode is usable only from in-process tests.

Most of the new options fit the existing map directly. --closed-forum inserts into config.closedForums and may repeat, like --forum. --cert, --key and --plain-port set strings and an int, and --plain-port goes through ParseInt so a bad value gets the usual message. The style choice gains "mixed-markup" mapped to StyleMode::MixedMarkup. ConfigError is expected to reject that style outside today's mode, so all I need here is to accept the word and mention in the usage text that it is for today's mode.

--today and --refuse-all are true switches, and the handler map assumes every option takes a value. Faking an argument would be wrong, because it would swallow the next argv entry. I keep a small second map from name to a bool member pointer of FakeForumConfig and check it before the value options. A switch written as "--today=..." is rejected with "选项 … 不带值" rather than silently accepted. This mirrors how the rate options are already declared through member pointers, so it matches the file's style.

Today's mode needs a certificate, and ConfigError rejects today without one. The tests show that both a bare today config and today with only a cert count as errors. Someone running the binary by hand should not have to dig up PEM files, so after parsing, when today is set and tlsCert or tlsKey is empty, I fill in server.pem and server-key.pem from ZELVOR_TEST_CA_DIR. That macro probably has to be defined by the build for this target. The build files still need a look. This defaulting must come before ConfigError runs, and it must not override paths the user gave.

On startup the harness that launches the binary reads "port N". In today's mode there is also the plain port that redirects to HTTPS, and callers need to know it, especially since --plain-port 0 picks any free port. So after "port N" I print "plain-port M" when forum.plainPort() is nonzero. That relies on the server reporting 0 when it runs no plain listener. Outside today's mode the output stays a single line, so existing launchers keep working. The usage text has to describe every new option and the second ready line.

Tests should check several things. --today alone starts a server that prints both lines and answers HTTPS with the default test certificate. "--today=1" and "--refuse-all=x" are rejected. --style mixed-markup without --today fails through ConfigError. A repeated --closed-forum collects every name. An out-of-range --plain-port such as 70000 is refused. Runs without --today print only the port line, as before.